Filling large faces in rows or bands is a trick meant for pixel pictures, but today it also runs when drawing to a printer or a PDF. There each face comes out chopped into strips instead of as one whole shape. Also, when the painter has a transform, the visible-area bound used to limit bands is computed in the wrong coordinates. Vector output should get whole faces, and on-screen banding should stay bounded to what is actually visible.

Right now fillApart returns false only when item.filled is unset. For every other face it splits the fill, a tall one into bands of 64 or 16 rows. It does this whatever the paint device is, so a printer or PDF engine receives a heap of strips. That output is bigger, its seams can show, and it no longer holds the face as drawn. The banding exists to spare the raster engine and to cut at whole pixel rows, which means nothing for a vector device. So I want to bail out unless the painter's paintEngine() exists and its type() is QPaintEngine::Raster. Checking for null first keeps an inactive painter safe. Since a false return means the caller fills the face itself, non-raster output then draws each face whole. The header comment should say this too.

The shown rectangle also has a flaw. Without clipping it takes the device size in device pixels, but the polygon's box is in logical coordinates. Any scale or translation on the painter therefore clips the band range wrongly. I'll map the device rectangle through the inverted transform and intersect it with clipBoundingRect() when clipping is on, so both limits apply rather than one or the other. Since clipBoundingRect is already logical, intersecting is consistent. A test should check that rendering to a QPicture or a PDF device leaves fillApart declining. It should also check that a scaled raster painter still fills a huge face completely across the visible rows.